The child windows and the legacy import dialog reach the open logbook and the main window through global pointers such as FrmFenloMenu, FrmTextOut and FrmHenkan. That hidden coupling makes them hard to reason about and to test. Each should instead work only on the logbook it is handed.

Today showCsvExport's factory assigns the new CsvExportWindow to the inline QPointer FrmTextOut. LegacyImportDialog registers itself as FrmHenkan, reads FrmFenloMenu->book() to import, and then calls FrmFenloMenu->updateCaption() and showCarName() itself. The dialog therefore depends on the main window's header. I'll pass book() into the constructors, so the factory lambdas now capture this, and I'll drop the globals. I'd rather not hand the dialog a MainWindow pointer, because that keeps the same coupling, just made explicit. Instead the dialog emits logbookReplaced, and importLegacy connects it to updateCaption and showCarName.

The import still swaps the book in only on success. On WrongPath it returns before emitting, so the caption is untouched. The sibling show functions, the report windows, CarNameWindow (which gets a carNameChanged signal) and FuelingListWindow need the same treatment. Any remaining users of the removed globals still need a look. A test should check that a successful import emits the signal once and a failed one emits nothing.